Setting a single member's EA on the canvas is missing today. When no placement is armed, a right click on a member should offer a menu whose "Set EA…" command asks for that member's EA and stores it. A right click anywhere else should open nothing. While a placement is armed, the right button should keep placing as before.

In the main window header I give MainWindow a popup menu for members and keep in it the number of the member it was opened on. I expose both through const getters, memberMenu() and memberMenuMember(), because a test needs to see the menu and check which member it targets. CanvasPressed still passes every press to mouse_ first. It checks whether a placement was armed before that call, because the press itself may change the armed state. It then pops up the menu at the cursor only for an unarmed right click that lands on a member.

The number is stored, not looked up again when the action fires, because the menu is modal-less and the truss may change while it is open. So the handler checks the number against 1..memberCount() before calling commands_.PromptMemberEa. A test should pin down several things: a right click off any member shows no menu, and a right click on the vertical member records member 2. The menu has exactly one action, "Set EA…". Triggering it with "1500" sets member 2's Reserved and leaves member 1 unchanged, and the prompt title is "EA of member 2". While armed, a right click places a node and opens no menu.